When a frame is delivered straight into the application's callback buffer, the whole adjustment pipeline (hue, saturation, gamma, sharpness, brightness) runs inside that buffer. The application can therefore find a half-adjusted picture there. Frames should be written into the application's buffer only when a single pass produces them. Every other frame should still reach that buffer with exactly the same bytes as the output image. Automatic white balance alone must not rule out direct delivery.

Today `finish_frame_locked` checks `deliverable_in_place_locked`, views the callback buffer as `delivered_view_`, and hands it to `process_frame` as the output. The demosaic and every in-place band step after it then write into the application's memory. My plan is to keep passing the view, but as a separate `in_place` argument. The host uses it only when `writes_output_once` holds: a colour mode, with hue, saturation, contrast, sharpness and brightness at 0 and gamma at `kNeutralGamma`. `process_frame` returns whether the frame went there. The engine then keeps the raw frame held for the deferred output only in that case, and otherwise falls through to the ordinary copy. `snap_shot_locked` passes nullptr. White balance is measured per frame but applied by the demosaic itself, so it does not force the slow path.

The test has to cover three cases. The first is 24 bits with nothing on. The second is 32 bits with every adjustment on, which must now go through the output image. The third is 48 bits with only auto colour gain, which should still be delivered directly. The camera keeps its filter values from the previous case, so I now set each value in every case, using its neutral value when the case is not adjusted: 0 for most, 100 for gamma. 100 has to match `kNeutralGamma`, and that is worth a look. Contrast is never set, so it presumably stays at its neutral 0. In all three cases the delivered bytes must equal the output image, with no trace of the buffer's earlier 0xA5 fill.